When `info` reads a compressed ACC dump in which a record's compressed data does not inflate, it should say so. It should name the first such record by frame and byte offset, count all damaged records, still report the session, and exit with code 2. A user then learns what is wrong and still gets what can be read.

For compressed ("accz") dumps, one failed inflate could easily end the scan or be folded into a vaguer complaint. Either way the user loses the count and the session line that the rest of the file still supports. I still need to check how the reader handles an inflate error today. It should be reported as its own damage reason, "its compressed data does not inflate". Scanning should keep going past it so that later good frames and later damage are both seen. I prefer that to stopping at the first bad record, because the existing Damage line already reports a total of damaged records.

The test builds a header and one good frame, then a spoiled record. That record is made with `raw_record` and carries bytes that cannot inflate. After it come a good frame 2 and the same spoiled record again. The test should pin the exit code 2 and the exact Damage text. That text gives frame 1, the byte offset equal to the size of the header plus the first record, and "2 damaged records in all". The test should also require that "Session:         Qualify (ACC_QUALIFY)" still appears.